The `--trace` switch on `vexa read` and `vexa send` only prints each command and reply to stderr. That is no use when a user has to send a bug report: the trace mixes into the terminal output, carries no timing, and does not show the raw bytes. I want `--trace` to take a file name, with "-" meaning standard error, and to record a timed trace of every byte sent and received. Both commands' help should describe it the same way. A path that cannot be written should be refused before the scanner is contacted.

Right now `--trace` is a bare flag. The shared link argument parser sets `run.trace` whenever the flag is present. The read command keeps its own `OutputProblem` helper in an anonymous namespace. That helper checks, before any serial traffic, that OUT.mem is not a folder or special file, is writable, and sits in an existing folder that can be written and searched. It needs unistd.h, cerrno and cstring for `access` and `strerror`.

Once `--trace` takes a file, the same early check should apply to the trace path. Otherwise a bad path only shows up after the transfer has started. So I am moving `OutputProblem` out of the read command and into the shared link code, where `ParseLinkArgs` runs it on any trace value other than "-". The read command then calls the shared function for its output file too, and its local copy and the three POSIX/C includes can go. I'd rather share the helper than write a second one, so both files get the same wording.

In the parser, "trace" becomes a value option in place of a flag, and the result goes into `run.traceFile`. An empty value fails with a usage error. Any field or function that still reads `run.trace` needs a look. The usage text for read and send grows a `[--trace FILE]` line, and the option description explains "-".

Tests should cover these cases:
- `--trace` naming a folder, or a file in a missing folder, is refused before any port is opened.
- `--trace -` is accepted without any file check.
- An empty value gives the usage exit code.
- Both commands' `--help` lists the new form.